The "Расчет по периодам" window can now count the penalty on housing and utility bills (ч. 14 ст. 155 ЖК РФ), but it still behaves as if every count were about the window's single debt. The summary line keeps saying "Долг: … руб.; период просрочки с … по …", which means nothing for housing bills. The "долг возник" date stays editable although it plays no part. The entries grid is never told it should take monthly charges. Monthly charges are also neither passed to the calculation nor restored from a saved claim.

When the housing count is chosen, the window should describe and compute that claim correctly. This includes when a claim is opened from a file.

Right now showClaim writes the summary once, from the claim the window was opened with. It gives the debt, the period from start to end and the court. The count choice only triggers recalculate. currentClaim collects payments and increases from entries_ but never any charges. showSaved hands setEntries only payments and increases. The stale-rate note compares the newest rate point against in.end. With the new Housing count that is the wrong date, because housing bills are counted to the filing date.

The root of all this is that the dialog has no idea of "housing mode". I need one place that brings the widgets in line with count_->isHousing(). I'll call it followHousing. It tells entries_ to switch to housing via setHousing, and it disables debtArose_ together with its label. The label is currently a local in the constructor, so I have to keep a pointer to it in debtAroseLabel_. Switching entries_ may fire its changed signal and with it an extra recalculate. I wrap that call in a QSignalBlocker, the same way the other setup code quiets its widgets, and let the caller decide when to recalculate.

followHousing has to run in three situations. It runs when the count changes: the connection to CountChoice::changed becomes a lambda that calls followHousing and then recalculate. It runs once at the end of the constructor, so the initial state is consistent. It runs in showSaved right after count_->show(loaded). That order matters, because setEntries is called after it. entries_ has to be in housing mode before it receives the loaded charges. Otherwise it may drop them or treat them as outside the period. The header says housing keeps entries whatever the period.

The summary text now depends on the count and on the filing date, and both can change while the window is open. So I'll move it from showClaim into recalculate and build it from the current input. For housing it reads "Пени за ЖКУ по начислениям и оплатам ниже, на дату подачи …" plus the court. Otherwise it keeps the old debt/period/court wording, now taken from `in`. The court phrase is built once and shared by both. I could instead keep the summary in showClaim and also refresh it on count changes. But recalculate already runs after every relevant change, so that is the simplest place.

currentClaim must also fill in.charges from entries_->charges(). Without it the calculation never sees the bills, and storage::encodeClaim, which builds the baseline from currentClaim, would not save them either. The check in the other file refuses charges outside the Housing count. That seems fine here, since entries_ in non-housing mode should yield no charges. I'll still confirm that charges() returns empty, or that the entries are hidden, after switching back. The rate staleness test uses in.filed when housing is chosen. followMoratorium already works from currentClaim, and moratoriumMayCover now looks at charges for housing, so the moratorium box follows without any change in this file.

Tests should cover several things. Choosing the housing radio disables both "долг возник" and its label, and sets entries_ to housing. Switching back re-enables them. The summary changes wording and follows the filing date. A saved housing claim reopens with its charges intact, and its baseline matches, so the window doesn't count as modified right after opening. The stale-table note is judged against the filing date for housing.